When I switch the code page of an open file (for example with Ctrl+2 to Windows encoding), the file is read again and the caret is put back on its old line. If that line is far down, the view does not scroll to it, so the caret is off screen. After a switch, the caret should be visible where it was.

For the plain editor, SetSelStart and SetSelLength only set the selection and return. They never scroll. The switch reads the text anew and then puts the caret back with SetSelStart, so the scroll bar stays where the reload left it, probably at the top. ScrollToCaret already brings the caret's display line into view, and the QTextEdit path scrolls through ensureCursorVisible. The fix that fits is to have the plain selection setters call ScrollToCaret after setting the selection. The caller in the encoding switch then needs no change. Right after a reload, the scroll range may not yet match the new line count, so ScrollToCaret should update the plain scroll range first.

Placing the caret near the top must not scroll the view away from 0. The test opens a CRLF file of 3000 numbered lines and puts the caret on line 2500. It switches with Ctrl+2 and checks that the code is rcWin, that the caret is still on line 2500, and that CaretRect's center lies inside the viewport.